The mirror end-to-end test fixture seeds enrollment data by building a raw applet message and driving the RPC client directly. Every other step in these tests goes through the control CLI, so this setup path skips the code users actually run. The fixture should seed data the same way a user would, with the control tool sending the applet message and then releasing the session. A failure there should show the tool's output.

Right now the fixture builds an enroll payload with the name/value TLVs, wraps it in an mfab::Message with moduleId 13, category 2 and sessionId 9, and sets the save-enrollment-data request type. It serializes that, opens a Client on socketPath and calls SendMessageToAppletRpc with a 32768-byte output buffer. It then checks that the parsed response type is kSaveEnrollmentDataResponse and calls ReleaseSessionIdRpc(9). This duplicates framing logic that the control tool already has. It also ties the test fixture to the client header and the message header, and the rest of the e2e tests only reach the engine through the Ctl helper.

I'll swap this for a call to Ctl with "applet send", passing module, category, session, type and the payload as hex. For the hex I'll use keystone::ToHex from common/hex.h. The type is the numeric value of kSaveEnrollmentDataRequest via std::to_string, which probably matches how the command parses --type, so that needs a quick check. After that comes "session release 9". I'll assert exitCode 0 for both and stream saved.out into the first failure message, so a setup break shows the tool's own output. Once nothing here uses rpc/client/client.h or tlv/message.h, I'll drop those includes.

One thing is lost. The old code checked that the response type was kSaveEnrollmentDataResponse, and the new check only looks at the exit code. That is fine as long as "applet send" exits non-zero on a failed applet call, and the command behaviour probably needs a look to be sure. The enrollment data itself stays the same, so the tests that depend on it should behave as before.